Several source files each define a file-local constant with the same name, kUnit, for the unit name they pass to error reporting. That works while each file is compiled separately. It probably breaks when sources are compiled together in one translation unit, as in a unity or jumbo build, where the identical names clash. I want every file to build cleanly in that mode. The unit strings each file reports, such as "cchisto", must not change, so error messages and anything that matches on them behave exactly as before.

In this file, pxlCountComponentsByLevel tags every failure with a file-local constant kUnit holding "cchisto". It passes that tag to PXL_FAIL on a null histogram pointer or a histogram whose range is not 0–255, and to each PXL_STEP around image validation, main-channel lookup, plane reading and histogram creation or clearing. The "imginfo", "binarize" and "expand1" files use the same name inside their own anonymous namespaces. An anonymous namespace keeps the name out of the linker's way, but it does not help when the files are concatenated into one translation unit. There all the kUnit definitions share one namespace scope, which is probably where the clash comes from.

I will give each constant a name that carries its unit: kUnitCchisto here, and kUnitImginfo, kUnitBinarize and kUnitExpand1 in the others. The string values stay the same. The code suggests other routes. I could wrap each file in its own named namespace. I could also derive the tag inside the macros, or build these files outside any unity grouping. Renaming is the smallest change. It does not restructure the files, it does not touch the shared macros, and it keeps the tag visible at each call site. The longer names push a few lines in the other files past the line limit, so those calls get rewrapped.

Every use has to be renamed, not just the definition. In a combined build, a leftover kUnit could bind without error to another file's constant that still has the old name, and it would report the wrong unit. So I will sweep every file that still defines kUnit in an anonymous namespace, not only the four I know about. A test should build the sources combined into one translation unit. It should also confirm that a failing call still reports its old unit: a null histogram argument here should still give PXL_ERR_NULL under "cchisto".